The command-line program turns its arguments into UTF-8 on Windows with code written straight into its own entry point. The C library hands over arguments in the system code page, which cannot hold every file name. Other entry points in the project that take file names on the command line need the same conversion, and should not each carry a private copy. The conversion should live in one shared place used on every system. The command-line program should behave exactly as it does now, including on systems other than Windows.

At the start of `main`, under `_WIN32`, the program calls `CommandLineToArgvW` on `GetCommandLineW()`. It converts each wide argument with `WideCharToMultiByte` to `CP_UTF8`, keeps the strings in a local vector, and points `argc` and `argv` at them. If `CommandLineToArgvW` fails, it leaves the C library's `argv` alone. On other systems `argv` is used as given. The conversion is useful beyond this one `main`, so I want it as a function in app/Tools.h that takes `argc` and `argv` and returns a vector of UTF-8 strings. On POSIX it probably just copies `argv`, and on Windows it does what the inline code did. The helper should probably keep the old fallback of using `argv` when the wide command line cannot be split.

With that function in place, `main` becomes the same on every platform. It fills the vector, builds a null-terminated array of `char*` into it, sets `argc` from the vector's size, and points `argv` at the array. The vector and the pointer array are locals of `main`, so they outlive the CLI11 parsing that reads them. Because `std::string` and `std::vector` are now used on every system, their includes move out of the Windows-only block. `SetConsoleOutputCP(CP_UTF8)` and the line-ending setup stay Windows-only, since they concern output rather than arguments.

A test should check three things. A non-ASCII file name passed on Windows reaches the command unchanged. On POSIX the arguments come through byte for byte. An empty argument stays empty rather than being dropped, and the count of arguments matches what the user typed, with the program name still first.